When switching between day and night mode, the main toolbar's button labels keep their old colours. Day's dark text stays on the dark night bar, and night's light text stays on the day bar, so the labels are hard to read. The labels should follow the active palette every time the mode changes.

Today CNightPalette::Apply sets the application palette and then, for every widget that has a style sheet, calls unpolish and polish and then update. That is not enough. A styled widget and its children took their colours when they were first polished and keep them through the palette change, even after being polished again. The toolbar buttons are children of the styled toolbar, so they keep the old ButtonText colour. Repolishing only the parent does not reach them, and repolishing is not enough in any case. So I take the sheet off, reset the palette of each child and of the widget itself to a default QPalette so they pick up the application's palette again, and then put the same sheet back. This is only acceptable because none of these widgets (the main toolbar, the notice) sets colours of its own, and resetting would wipe any such colours. I note that in the comment.

The test should switch day to night and check a real label: the ButtonText lightness of the File-Open toolbar button. Under the day settings it should be below 80, and after clicking Night it should be above 150, next to the existing checks on the bars.